When Save on the Options or Extras screen fails because another station holds the record lock, nothing is written and the user is told nothing. They may think the save worked. Each failed save should show "Unable to Lock Record.  Try Again Later!" while still writing nothing.

Today a save on Options or Extras over a record that another station has locked writes nothing. It also shows no alert. The header comment says so outright: "writes nothing and says nothing". The existing test pins that silence by asserting that no line starts with "alert ". That is the problem. The user gets no sign that the edit was lost. Other screens are being brought into line as well, such as the configuration delete and description change, customer delete and tag, and line and punch-hole deletes. So the lock-failure path on these saves should raise the same "Unable to Lock Record. Try Again Later!" alert and keep writing nothing.

The header comment needs to change to match. In the test, I keep the check that the record bytes are unchanged and that "Configuration View" comes back. I replace the no-alert assertion with a count of exactly two of that alert line, one for Options and one for Extras. That confirms the failed saves report exactly twice in all.